Some C API calls on a connection handle wait for that handle's worker thread to finish: the connect calls (pelk_connect_url, pelk_connect_urls), pelk_download_url and pelk_disconnect. pelk_delete_connection_handle frees the connection. If an application makes any of these calls from the handle's own status callback, which runs on that worker, it probably hangs or frees the connection while the connection is still in use. These calls should instead return PELK_BUSY at once and log one line saying why. The connection should keep running, and the application should still be able to end and delete it later from outside.

A status callback such as status_changed runs on the handle's worker thread. The connect, download and disconnect calls probably wait for that same worker to finish something. From inside the callback that wait cannot end, because the thread that would finish it is the one waiting. Delete is worse: it would free the connection while its own worker is still inside a callback. Nothing in the library's contract stops an application from doing this, and disconnecting when a status arrives is a natural thing to try. So the failure is easy to hit and hard to understand when it happens.

The fix is to check, at the start of each of these five calls, whether the caller is on the handle's worker during a callback. If so, the call returns PELK_BUSY straight away, before it touches the URL or the connection. Each refusal logs one line: the call's name, a space, and "refused: called from a callback of the handle". I prefer this to the other option, which is to queue the call and run it after the callback returns. A queued call would need a result that reports something not yet done. A queued delete would also make the handle's lifetime unclear to the caller. Refusing is immediate, easy to describe in pelk.h, and leaves the connection exactly as it was. The top comment of the end-to-end test file should also mention this new guarantee.

There are edge cases. The URL passed to the refused calls does not matter, because the refusal comes first, so a port-1 URL is fine in the test. After the refusals the connection must still deliver data; a refusal must not tear anything down as a side effect. Disconnect and delete from the application's own thread must still return 0 afterwards. Each call's log line has to name the call exactly, with a space after the name. That keeps pelk_connect_url from also matching pelk_connect_urls when the test counts lines.

The test starts a looping broadcaster serving the h264_aac.ts file. It configures the identity and one channel, then connects with pelk_async_connect. The status callback acts only on PELK_STATUS_CONNECTED. There it runs a table of rows: delete, connect_url, connect_urls, download_url and disconnect, each called through a lambda on the handle. It collects the return codes and stores them under a mutex in the user_data struct. Delete is the first row on purpose. If it were not refused, the rest of the rows would run on a freed handle, and the test would show that loudly.

From outside, the test waits up to 10000 ms for results to appear. It expects every entry to be PELK_BUSY. It then checks that pelk_read succeeds within 5000 ms, so the stream is still flowing. Disconnect and delete from the test thread must both return 0. Logs are captured with log_capture(4) for the whole run. For each row, exactly one captured line must contain both the row's name and the refusal text. "Exactly one" also catches a duplicate log line. It assumes CONNECTED is reported only once, which the ordering guarantees elsewhere in this file probably ensure.

The implementation needs a reliable way to tell the handle's worker apart from other threads, probably via the worker-thread helper. It also needs the new header for the log capture support in the test.